When a script stops the global timer, the world's time does not reliably stand still. The step in which the stop happens still counts toward the world's total time, even though that step's frame time reads 0. Scripts also write the frame time directly, beside the kernel. The frame-time bound sits on the timer class, so the kernel depends on the timer to apply it. The world's clock should have one owner and stop cleanly.

Right now the timer hands the kernel its measured time together with a pointer to itself through SetPassTime. For each step, the kernel calls ClockRuns, which asks that pointer whether it is started and not kill-requested, and Forget has to null the pointer. The kernel's own clock bounds its measure with CPGlobalTimer::Bound, so the kernel includes the timer's header only for that. The script's stop zeroes g_DeltaTime by hand, but g_TotalTime has already been advanced for that step. The total and the delta then disagree, and two writers touch the time.

I want the bound to belong to the frame globals, as kMaxFrameTime and a free function. Both the timer and the kernel use it. This header then loses the constant, the static Bound and <algorithm>, and its comment says the timer reports stop and start to the kernel. Start reports running only if IPTask::Start succeeds, and Stop reports stopped. I prefer this to keeping the pointer because it removes the dangling-pointer bookkeeping.

The kernel gets a call that clears the frame time. Inside a world step, that call also rolls the total back to the step's start. The kernel also resets its running flag after each pass, so that time runs only while a timer measures it. The rollback also covers the loop without world stepping. The world-clock test should pin down that a stop counts one step fewer than a zero time scale. The test that uses the timer's bound should switch to the shared bound.